The Recycle Bin's Properties box reports where the trash lives as a raw host path, which means little to a Windows program's user. When a mapped drive covers that folder, the box should show the Windows-style path instead, and keep the host path otherwise.

Right now the kRecycleBin branch of ItemMenu fetches HomeTrashFolder(), measures its "files" subfolder, and passes trash.c_str() straight into kRecycleBinPropertiesText. The message therefore always shows the host path, even when a drive maps onto that location. I already have WindowsPathFromHost, which returns an optional string. I want to use it so the text names the location the way the rest of the Windows-facing UI would.

The edge case is a trash folder that no drive covers. The optional comes back empty, and I fall back to the host path rather than leaving the field blank. The optional holds a std::string path, and I run it through Utf8 before handing it to Compose. The measurement and the item count stay keyed on the host path, since those are filesystem operations. A test should pin down both outcomes: trash under a mapped drive shows a drive-letter path, and unmapped trash shows the host path unchanged.